Our benchmarks time our AES code and OpenSSL in separate benchmark functions, each reporting its own throughput, and we compare the numbers afterwards. On a shared machine the speed drifts by more than the differences we are trying to see, so two separate benchmarks really compare two different moments. I want each comparison to run both sides within one benchmark, interleaved so that both see the same conditions. Each should report our time relative to theirs and each side's throughput. The targets at 32 B and 1 MiB depend on these numbers, so they need to be trustworthy.

The support file currently offers three helpers. `FetchCipher` fetches an `EVP_CIPHER` by name so that no loop pays for the provider look-up. `Fail` calls `SkipWithError` and returns false. `SetThroughput` sets bytes processed from the iteration count. Each benchmark family uses these to build its own timed loop. A comparison between our cipher and OpenSSL's therefore means registering two benchmarks and reading two `bytes_per_second` values taken at different times. Drift on a shared host swamps the gap we care about, so that setup cannot answer the question.

My plan is to make each side a plain callable. It owns its data and does one unit of work, returning false on failure. I'll alias `std::function<bool()>` as `Work`. A single runner then takes our side and theirs and, inside one `for (auto _ : state)` loop, calls both, timing each separately with `steady_clock`. It flips which side goes first on every iteration, so neither side always gets the warm cache or the first slot after a context switch. Once the loop ends it reports `time_ratio` (ours over theirs, below 1 meaning we are faster) plus `ours` and `theirs` as bytes per second. Those are computed from the per-run byte count times `state.iterations()` and each side's accumulated time. Google Benchmark's own wall time now covers both sides, so I'll stop setting bytes processed and let the counters carry the numbers. A null `Work` means set-up failed and gets skipped with an error. A run that returns false stops the benchmark the same way.

There are two reference sides. Ours copies `size` random bytes into a vector of `aes::Block`, expands the key once per run and then encrypts or decrypts each block in place, which is what a mode-0 call does. `size / sizeof(aes::Block)` drops any tail, but the sizes we use (32, 4096, 1 MiB) are all multiples of 16. OpenSSL's side creates one context up front with `EVP_aes_128_ecb` and padding off. Each run re-initialises it with the key, passing a null cipher, so the key set-up is paid per run just as on our side. It then does one in-place `EVP_CipherUpdate` and checks that the written length equals the size. That replaces the name-based fetch, so `FetchCipher` and its deleter can go.

The callables have to be copyable for `std::function`, and the move-only `CipherContext` unique_ptr isn't. So I'll hold the context and the buffers in `shared_ptr`s, using the existing `CipherContextDeleter` for the context. Both sides overwrite their data in place each run. That is fine for timing, and ECB decryption of random bytes is still well defined.

The mode-0 and mode-1 benchmark files need rewriting so they build `Work` values instead of their own loops. Their set-up checks then return null instead of calling `Fail`, and their registrations go through the runner. Any other caller of `Fail`, `SetThroughput` or `FetchCipher` still needs a look before I delete them. If either side's time came out as zero, the ratio and rates would divide by zero. That seems unlikely at these sizes, but I'll keep it in mind.

A test should pin down that our block cipher and the OpenSSL ECB side produce the same output on the same key and data, so that the comparison is like for like. It should also check that a null side skips with an error rather than reporting counters, and that all three counters appear on a successful run.